When a strip or tile byte-count claims more data than the file holds, the reader cuts the length to what is there and stores the cut value back in the count tag's own type. For signed 8-bit counts this goes wrong. A negative SBYTE count reads as a length near 4 GB, and once it is cut to a value of 128 or more it no longer fits. It reads back as a different number. The tag then disagrees with the strips actually read, and a file written from it claims the wrong lengths. After a read, each count should match its strip's data, and a write followed by a read should return the same strips.

Today ReadDataBlocks walks the offset/count pairs. It cuts each claimed length to what the stream holds, and when the length changes it calls SetElement to write the new value into the counts tag at that index. SetElement writes in the entry's own integer type. Its comment says a byte count cut shorter always fits that type. That is not true for SBYTE. A -1 reads as a huge length and is cut to whatever remains, say 200. Stored back into a signed byte, 200 reads as negative. The counts tag then describes lengths that no strip has, and the writer passes that mismatch into the output.

I could narrow the problem inside SetElement. But clamping to the type's range would make the tag lie in another way, and changing the type one element at a time makes no sense, because the field type belongs to the whole tag. So I leave SetElement as a plain write that cuts to the type's width, and I fix its comment to say so. After the pair loop, when there is at least one pair, I check the whole tag once. For each pair in turn I read the element back and compare it with the size of that pair's data, stopping at the first that differs. If every element matches, nothing changes. This keeps a SHORT or SSHORT count that still reads back correctly in its own type. If any element differs, I rebuild the tag as LONG. Each pair's element becomes the length of its data. Elements past the pairs, for a counts tag longer than its offsets tag, keep the values they were read with. The new bytes go into Value when they fit in four bytes and into Block otherwise, and whichever of the two is unused is cleared.

The readback needs an integer read from an entry rather than from a tag list index. So I split the body of GetTagIntegerAt into EntryIntegerAt, and GetTagIntegerAt becomes a bounds check plus a call to it. The new allocation of 4 times Count bytes goes through Ctx.Charge first, to keep the rule that nothing is allocated from an unchecked count. If the charge fails I leave the tag as it is. The header needs the two new private declarations. The class comment on reading should also mention that a byte-count tag whose type cannot hold a cut length becomes LONG.

Edge cases I want to cover are these. Several JPEG streams can share one start and carry SBYTE lengths, so some pairs are cut and some are zero. A counts tag can be longer than the offsets tag. An SBYTE cut length below 128 fits, so the tag should stay SBYTE. An SSHORT count that is read unsigned should stay SSHORT. A SHORT count past the end should stay SHORT.

The test should build each of these cases and read it. It should check that the counts tag ends with the expected type and the original element count. Each pair's data should be the smaller of the claim and what is left, and each pair's element should equal that size. Trailing elements should keep their original values. Then it should write the page, read it back, and compare the strips with those from the first read. It should also run the structural checker over the input file.